The sources do not follow one layout. Some lines run long while others are wrapped early. Trailing comments are padded to different columns. Initializer tables are packed by hand in different ways, and a whitespace-only line sits at the end of one test. When the formatter is run over any file, it rewrites much of it, so real edits get lost among layout noise in review. I want every source and test file in the project brought to the formatter's current settings, so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The completion tests are correct today, but their layout was done by hand. In the `WordAtCaret` cases, the trailing comments are pushed out with extra spaces to line up with their neighbours. The `TypedCaseIsCarriedOver` and `SearchFindsEveryWordBeginningWithTheLetters` tables are packed several entries per line at breaks someone chose. The `Dictionary(...)` call is split over two lines, even though the formatter now fits it on one. `YoAndLatin` ends with a line holding only spaces. The other sources show the same drift: signatures of `NextCandidates` wrapped early, a one-line body of `FindCandidates` spread over three lines, and `case` labels each on their own lines.

The cause is not a bug. The code was written before the formatter's settings were applied, or under older ones. Because of that, any later run of the formatter produces large unrelated changes. The fix is to run the formatter over the whole tree once and accept its output as it is. Adjusting a few spots by hand would just leave the next run to undo them.

I prefer a whole-project pass to formatting only the files I happen to touch. A partial pass would keep the mixed layout around for a long time, and every later change would carry a share of it. I also don't want to tune the settings to match the current hand layout. The hand layout isn't consistent, so no single setting reproduces it. The formatter's result, such as packed table columns and comments moved to two spaces after the code or aligned with the comment on the next line, is simply what the project's style is from here on.

There are a few things I need to watch. One trailing comment in the `WordAtCaret` table, "caret inside a word: the letters in front of it", no longer fits, so the formatter wraps it onto a second comment line aligned under the first. That is fine, but I should read it once to make sure it still reads as one remark. Many of the literals are Cyrillic. The formatter must only move whitespace and never touch their bytes, so the files need to keep their current encoding. Tables of expected values, like the `NextCandidates` result vector or the `cases` arrays, are only re-wrapped. Their order and contents have to stay identical, because the tests depend on that order.

Everything has to go through in one step: headers, implementation files, and every test source the formatter covers. Otherwise the check stays noisy. That includes the dictionary-mode control class, the word-list and typography tests, the temporary-directory helper, and the completion sources. I probably should also look for other whitespace-only lines like the one in `YoAndLatin`, since the formatter removes those too.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes with exactly the same expectations as before. Running the formatter a second time over the result should then produce no changes at all. That is the check that the tree really matches its settings, and it keeps future reviews free of layout noise.